When a file is routed for text extraction, the choice between the Markdown and HTML converters depends on the first letter of the extension, not the extension itself. This is fragile: extending the HTML-family list could misroute files. The choice should follow the actual extension list.

In run_route, the branch for md, markdown, htm and html reads the file with read_text_file. It then picks markdown_to_text when ext[0] is 'm' and html_to_text otherwise. For the four current extensions this happens to be correct, because the Markdown ones start with 'm' and the HTML ones with 'h'. But the rule is implicit. Adding something like an HTML variant whose name starts with 'm' to that branch would quietly send it to the Markdown converter, and nothing in the condition warns about it.

I'll name the Markdown test once as a bool, markdown, built from the same comparisons. I'll use it both in the branch condition and to choose the converter, so the set of extensions and the dispatch can't drift apart. Behaviour for the existing extensions stays the same. The returned RouteText still carries the converted text and title. Tests should pin down that md and markdown go through markdown_to_text and htm and html through html_to_text, with the title passed through in each case.